When a work file is loaded, the Fourier window's order box only shows the stored order for newer file versions. Older files keep whatever the box held before. A reloaded window also always shows 6. The box should always show the order the results actually use.

In Installe, t.fourier.OrdreFourier is always set from s.OrdreFourier. The Fourier window's txtKT is only updated when s.Niveau >= 52. For an older file, which gives an order of 6, the box keeps whatever text it had before the load. The count diagram then reads txtKT, so it can override the order that was just loaded with a stale value. The frmFourier constructor has a related problem: it hardcodes "6" into txtKT, so a window rebuilt for a new grid or a language switch forgets the order in force.

My fix is to write the order into txtKT unconditionally whenever a Fourier window exists. I will also make the constructor fill txtKT from travail_.fourier.OrdreFourier. Because each run will now read txtKT at its start through EntreeFourier's TexteKT, the box must match OrdreFourier. Otherwise the box would silently drive the results. A test should check that a run uses the box's order, made even and capped at N. It should also check that an empty box or an absent value keeps the order in force.